When an asset is scrapped from the scrap list (资产清理, adding a new scrapping and picking the card), the saved record can get the wrong category name. The card keeps its GroupID, but GroupName comes out wrong, and it can even be set to the name of some other card whose ID happens to equal the category's ID. Bills and reports read GroupName from the record, so a scrapped asset shows under a category it never had. A scrapping added with a picked card must keep the card's own category, and a test should hold this in place.

For a new scrapping (grid type kScrapEntryType with oper type 2 or 8), PrepareScrapEntry sets mstrTableGroup to "EquipMent" so the object picker lists asset cards. The card then arrives through SetControlText for "objid". On save, SaveSpecialField fills GroupName with "Select Name From <mstrTableGroup> Where ID=?", using the record's GroupID. At that point mstrTableGroup still names the card table, so the GroupID is looked up among the cards. If some card has that ID, its name is written into GroupName in place of the category's name. The cause is one member serving two purposes: it is both the picker's source and the record's own group table.

I can't simply stop overriding mstrTableGroup, because the picker for this entry depends on it. So PrepareScrapEntry will keep the original value in m_ownGroupTable before it switches the picker to cards. SaveSpecialField will then take its table from m_ownGroupTable.value_or(mstrTableGroup). Every other entry never sets the optional, so it keeps reading mstrTableGroup exactly as before. I will also skip the lookup when that table is empty, along with the existing isPlainName check, so an entry with no group table never builds a query against an empty name.

The case to cover is a category ID that collides with a card ID, since that is the only case where the wrong lookup returns a row rather than nothing. Earlier in ScrapEntryScenario there is already a card with ID 11. I will add category 11 "机床" to Equip_Group and card 12 "铣床" with GroupID 11 and GroupName "机床". I also want to confirm the card's own row keeps its GroupName after being marked scrapped.

For the test, I open dlgInputEx with Init(2, 5010, …) on an empty Equip_BF recordset and set DelReason. Then I set mstrCurField to "objid" and call SetControlText with ZC12, 铣床, 12, and save. The test should check that EquipMent 12 has DelFlag 1 and still reads GroupName 机床. It should also check that the Equip_BF copy for ID 12 carries GroupName 机床 and GroupID 11. The scenario's header comment should mention this case too.